Copying the composer preview writes the terminal's clipboard escape straight to standard output from inside the composer, behind a test hook on the composer state. The terminal should be reached only through the app, so the composer keeps its state-only effects and tests can observe terminal output at the app level.

Right now copy_preview builds clipboard_sequence(preview text) and either calls state.clipboard_writer or falls back to an fwrite/fflush on stdout, then returns a Status effect. So the composer does terminal I/O itself, and tests have to install a writer on ComposerState (fresh() even stubs it to a no-op). I'll make copy_preview take a const ComposerState and return a CopyToClipboard effect that carries the raw preview text and the status message. carry_out in the app then encodes it and sends it out through a write_terminal helper. That helper uses app.terminal_writer if one is set and otherwise sys::write_all on STDOUT_FILENO. This fits how the other effects (Refresh, Hold, Resubmit) are already handled at the app level. It is better than leaving the writer hook on composer state and just moving the fallback.

The composer test should check two things: the effect carries the preview text and the message, and clipboard_sequence on that text still gives the expected OSC 52 bytes. The Ctrl-G shortcut test compares the effect too, and still checks that the inline editor stays open. fresh() drops its writer stub. A dispatch test then checks that the sequence reaches terminal_writer through the app.